The test helper that records client requests can still be told to stay silent instead of refusing with 401. That mode probably has no remaining user, and it keeps an extra branch in the helper. The recorder should simply always refuse, so the helper stays small and clear.

Right now RequestRecorder::start takes a Reply value and stores it in m_reply. The readyRead handler writes the 401 and disconnects only when m_reply is Refuse and the header has just become complete. Silent leaves the connection open, which makes a source wait instead of giving up at once. Refuse is already the default, so I drop the enum, the member and the parameter rather than keep an option that nothing needs. The refusal then depends only on the header check.

Any caller that passes RequestRecorder::Refuse or Silent explicitly will stop compiling, so I need to search the tests for those names. If something really relies on Silent, it has to be rethought instead. The class comment also needs to lose its "unless told to stay silent" clause. The existing tests should still pin the main behaviour: exactly one 401, for the first header to complete across all connections, sent when the terminating blank line arrives, even when the header comes in over several reads.